The result charts handle two things poorly. In the error chart, a row whose error is missing counts as in tolerance. Such a row is either invisible or indistinguishable from a good one, so the user cannot tell a measurement is absent. It should show as its own third kind of point, in a neutral colour, and the legend should say what it is. Chart exports are also just the size of the pane on screen. They should produce a proper printable A4 landscape page, both as a PNG and as a PDF, with crisp text and markers, and with axis labels that are not cut off.

Right now `SetData` takes `marked` as a plain 0/1 flag per row, and the caller in `TResultViews::FillCharts` sets it with `IsOutOfTolerance(e, tolerance) ? 1 : 0`. That expression gives "no" for NaN. A row with a missing e therefore lands in the in-tolerance bucket, and its y is NaN, so it probably isn't drawn at all. I want the mark to carry three states, so I'm turning the byte into an enum, `TMark`, with `InTolerance = 0`, `OutOfTolerance = 1` and `Unknown = 2`. The first two keep the old values, so existing callers passing 0/1 vectors (or an empty one, meaning all in tolerance) behave exactly as before. `FillCharts` then classifies with `std::isfinite` first. An unknown row needs a place to sit, so I'll draw it on the bottom edge of the plot. `UnknownEdgeY` gives that y and `OnEdge` tells whether a row is drawn there. Picking, hit-testing and the selection code will need to consult `OnEdge` so the marker stays clickable. A grey `ResultColors::Unknown` separates these points from the blue and red ones.

The legend is the second piece. Qt Charts' own legend doesn't know about the third marker kind, and its layout is hard to control, so I'll hand the chart its own `TChartLegend`. `Legend()` exposes it for the panel and the tests, and `LayoutLegend` places it. Unknown rows should appear in the legend only when there are any. That needs checking when I wire it up.

For exporting, grabbing the viewport ties the output to whatever size the pane has. It also rasterises the text. Instead I'll build a copy of the chart with `PrintCopy`, laid out at the page's logical size in pixels of a 96-dpi page. The copy has the same data, and the same window if the user has panned or zoomed. `PaintForPrint` paints it into a target rectangle at a given dpi, so a PDF gets vector text, lines and markers. `ExportPng` renders an A4 landscape image at `PrintDpi` (300), and `ExportPdf` writes one A4 landscape page. The existing test that compared the PNG's size to the viewport no longer holds. That test should sample colours from a grab of the chart as shown and only check that the export loads. A separate test should pin down the export's A4 size at 300 dpi.

Laying out at a different size exposes the tick and label problems. Qt Charts gives each label the axis length divided by the tick count, less some padding, and cuts anything longer with "...". So `UpdateTicks` picks round steps that leave room, using `ValueLabelWidth` and `LabelHeight` to measure, and falls back to five ticks when no round step fits. The step has to stay above a tiny fraction (1e-12) of the values' magnitude, or Qt's tick-by-tick walk never advances. `SetAxisRange` goes away, since range-setting and padding move into the shared axis code.

Resizing interacts with the auto-fit. A fit done at one plot size may leave labels that no longer fit at another. So I'll remember the plot area's size at the last fit in `FFitPlot` and count `FAutoFits` since the last resize or new data. That lets the view refit for a new size without looping. Tests should cover a NaN-e row drawn on the bottom edge in the Unknown colour, the legend entry, 0/1 marks still behaving as before, and labels without ellipses at the print size.